Fuzzy searches (fuzzy_raw and fuzzy_token) on large texts need far more memory than they should. Every occurrence of every pattern piece in the whole text is collected at once, in a wide form, and then copied again into per-piece groups, so peak memory grows steeply with the number of occurrences. On big inputs this dominates the cost of a search. The wanted outcome is a much smaller peak for the piece occurrences of fuzzy sets, with exactly the same results as today. This must hold for non-ASCII text and for texts over 4 GiB.

Today `PatternSet::search` runs `index.keys->find_all` over the whole prepared text for every mode. It hands the full vector of `multi_search::Hit` to `group_by_key`, which builds an `Occurrences` holding each hit's byte offset and character index. At the peak, both the full hit list and the grouped copy are alive. Each entry carries a key and two full-width offsets. For the fuzzy modes, which split every pattern into short pieces, the pieces match very often, so this is where the memory goes. The exact modes pass `token_starts` to the search and probably produce far fewer hits. I'll leave them on the current path.

For fuzzy sets I plan to search the text one block at a time and append each block's hits to deques: the key, the byte offset and, only for non-ASCII text, the character index. The offsets are 32 bits when the text is at most `UINT32_MAX` bytes and 64 bits otherwise. A variant picks the width, and its empty state answers zero counts and empty lists. After the scan, the counts per key become prefix sums. Then I drain the deques from the front into one flat array per field, ordered by key. Because deques release their chunks as they are popped, the peak is about 8 bytes an occurrence, or 12 for non-ASCII text, plus one block's hits. A plain vector would double while growing and could not shrink as it drains, which is why I don't use one. Grouping needs the counts, so I can't write the flat arrays directly during the scan.

Block edges are the hard part. I'll move every block end forward to a UTF-8 character boundary. I'll also let the searched view reach up to the longest key's length past the block end, again moved to a boundary, so that an occurrence starting inside the block but ending after it is still found. To know that length, I'll record it as `longest_key` when the index is built. Hits that start at or past the block end belong to the next block, so I drop them. I stop at the first such hit on the assumption that `find_all` returns hits ascending by start; I still need to confirm that. For non-ASCII text, each block's character indices are relative to the block, so I'll carry a running character count across blocks using `preprocessor::char_count`. A block size of 0 is clamped to 1 so the loop always moves forward.

The consumers change too. `windows_around` will take one occurrence list per piece, a span of vectors in the order of `plan.keys`, instead of the `Occurrences` object. The fuzzy_raw path will fill `piece_hits` from those lists. Both fuzzy paths will first sum the counts per key and skip a pattern with no occurrences before building anything. The lists are written into buffers reused across patterns, so only one pattern's pieces are widened to full `Occurrence` values at a time.

The block size becomes an option with a default of 1 << 14 bytes. Tests and the fuzzer can set it small so that occurrences fall across block edges.

Tests should check that fuzzy results do not depend on the block size. They should cover blocks of 1 byte and a few bytes, pieces straddling an edge, overlapping occurrences, and multi-byte characters split by a naive edge. The character indices in non-ASCII text must match a whole-text search. The fuzzer can cover the same ground by drawing block sizes from 1 to 48 and comparing against the unblocked behaviour.